The history store keeps item samples but has nowhere to keep events, so event history cannot be read back after the fact, whether on the SQLite store or on the PostgreSQL one. Events should be stored alongside samples in PostgreSQL. They must come back by time range in either direction, limited in count and resumable from where the last read stopped. It must also be possible to narrow a read to one branch of the address space, meaning its own id and the ids under it, but not siblings that merely share a prefix. Events must age out together with old samples.

The PostgreSQL store today has two tables, `history_items` and `history_samples`, each keyed by the server's `source_`, and nine prepared statements. `run` passes every parameter as NUL-terminated text and asks for binary results. `appendCopyText` both forces text into UTF-8 (invalid bytes become U+FFFD, NULs are dropped) and applies COPY's backslash escaping, all in one loop. `removeOlderThan` deletes at most `max` old samples and reports that count. The `HistoryStore` interface is gaining `appendEvents` and `scanEvents`, and the SQLite store is getting them too, so this store needs its own table, statements and both methods.

I am adding `history_events` with the server `source`, `time`, a `branch` and a `bytea` body, plus a generated `seq` to break ties in time. The name clash needs care. In an `EventRecord`, `source` is the branch the event comes from, while in this schema `source` already means the server, as it does in `history_items`. So I store the record's source in a column called `branch` and fill the table's `source` with `source_`. The index is on (source, time, seq), which matches the filter and the ordering of both scans.

Bodies are arbitrary bytes, and the shared test puts a NUL at the end of each one. A text parameter would cut the body at that NUL. `run` therefore takes an optional trailing binary parameter, passed with its length and format 1. Every other parameter keeps length 0 and format 0, so existing callers behave as before. The branch is still text, and one bad string would fail the whole transaction. To cover that, I am splitting the UTF-8 cleanup out of `appendCopyText` into `utf8Of`, and `appendCopyText` now escapes what `utf8Of` returns, with the same escaping as before. `appendEvents` runs inside BEGIN/COMMIT on the writer connection, one prepared insert per event. On any failure it rolls back, as long as the connection is still up, so the batch lands entirely or not at all.

For scope I use `starts_with(branch, scope || '.')` together with equality, and an empty scope matches everything. That way "CrateA" includes "CrateA.Board00.Chan003" but not "CrateAB.Board01". LIKE would force me to escape `%` and `_` inside ids. The SQLite store has no `starts_with` and uses a range trick instead, but Postgres can say it directly. The forward and backward statements differ only in their bounds and ordering. A forward read takes from ≤ time < to, and a backward read takes to < time ≤ from. The cursor is the (time, seq) row comparison. With no cursor, I pass int64 min or max for both fields so that the comparison lets every row through. A `max` of 0 binds NULL, and PostgreSQL treats LIMIT NULL as no limit.

Aging now runs a second statement, `events_age`, after the samples pass. It deletes up to the same `max` of this server's events older than t and adds their count to `removed`. A single call can therefore remove up to `max` samples and up to `max` events. If the samples delete fails, the function returns before touching events. The interface comment for `removeOlderThan` needs updating to say that events go as well.

The shared `Stores` test should cover a range read scoped to "CrateA", which must include the branch's own events and those below it but exclude "CrateAB". It should check a reversed range that returns newest first with its start included, and confirm that a start time with no end and no count is rejected. It should walk a filtered read page by page with the cursor so that each match comes back exactly once and in order. Bodies with an embedded NUL must come back intact. `FailingStore` has to forward the two new methods, and `appendEvents` has to fail while the store is set to fail.